The art and sound tests redraw and remix every asset themselves in a temporary directory before checking anything. That is slow, and it means the tests may pass on files that differ from what the build actually ships. They should check the game directory's real screens output instead.

Today `Media()` builds a per-process temp directory named with `getpid()`. It runs both the `art` and `synth` tools into it, using `EXPECT_EQ` on their exit codes, and a global `Cleanup` object removes the directory at exit. So every test binary regenerates the whole media set. The tests then read that private copy, which is not necessarily what the build placed next to the game. I want the tests to read exactly what ships. I'll resolve the directory from `/proc/self/exe`: its parent's parent, then `screens`. Once nothing is created, the `Cleanup` struct goes away too. This probably requires the test build step to depend on the build target that produces `screens`. I need to check that, along with whether `RunTool`, `Bin` and `Data` are still used elsewhere.

The `/proc/self/exe` lookup ties the tests to Linux, and to the test binary sitting one level below the game directory. If `screens` is missing, reads will fail instead of a tool reporting an error, so a clear failure message would help. Separately, the game and process runners are getting five times their time limit. The limit should only kill a hung process, not a slow run on a loaded machine.